The simulated device session can't save its USB bus traffic to a file, so a capture can't be examined afterwards. When the user asks for a USB trace, the session should write all its bus traffic to a usbmon-style pcap file. It should fail clearly if the file can't be opened, and warn if the trace ends up incomplete.

Today `DeviceSession` owns the backend, a pointer to the simulated camera and the `UsbBus`. Its destructor removes the device, then resets `bus_` and `backend_` in that order. Nothing persists the bus traffic. I'll have `Open` create a `UsbmonPcapWriter` when the global trace option is non-empty, and point the bus recorder's sink at the writer's `Write`. If the file can't be opened, `Open` returns null with the reason in `*error`. The sink captures a raw pointer, so the writer must outlive the bus. I'm declaring `trace_` before `backend_` and `bus_` so member destruction order also guarantees this.

I could let the writer flush in its own destructor. I'd rather call `Close` explicitly after the bus is reset. That way any traffic from device removal is written first, and a failed close can be reported on stderr, since a destructor has no other way to report it. A test should check three things: the pcap holds records from the whole session, including teardown traffic; an unwritable path makes `Open` fail with the message; and no file appears when the option is empty.